When a folder is opened, its FITS files ending in ".fts.gz" or ".fts.fz" are left out of the listing. The same files open fine when named directly. Folder listings should include every compressed form of the three FITS endings, in any letter case, so no viewable frame is hidden.

Today is_accepted_name lowercases the name and matches it against a fixed list of ten endings. That list covers ".fits", ".fit" and ".fts", and compressed forms only of ".fits" and ".fit", so a ".fts.gz" or ".fts.fz" in a folder is never probed. Naming the file directly still opens it, because named files are taken whatever their name. The cause is only a gap in the table. I'll add ".fts.fz" and ".fts.gz" to make it twelve entries. Plain suffix matching stays, with no general "FITS ending plus compression" rule, because the flat list is easy to read and the header comment and the C API comment both list the endings word for word. Those comments need the same two additions.

Bare "a.fz", "a.gz" and "a.xisf.gz" must still be rejected. In the name test, "a.fts.gz" and an upper-case "a.FTS.FZ" flip to accepted. A corpus test should check that every frame in kFiles turns up in its folder's catalog::collect listing, comparing paths after weakly_canonical.